The startup/memory measurement harness runs the real game in a child process, but the game picks its first music track at random. Runs and builds therefore cannot be compared. The harness should always start on the same track, the one whose instruments take the most memory, so measurements are repeatable and show the worst case.

Right now the child process builds its `MusicController` from the sound layer, the `SdlMusicPlayer`, an error callback that forwards to `ReportingPrompt`, and `folders.gameFiles`. After that, the controller chooses the first track at random, as the game does. Each run can therefore load a different soundfont subset, and since `SdlMusicPlayer::Load` now cuts the soundfont down to what the MIDI actually plays, memory depends a lot on which track comes first. That is noise in exactly the number being measured.

I don't want to change the game's behaviour, so I won't hardcode a track inside the controller. Instead I'll pass it a chooser that takes a range and returns the upper bound, `[](int, int hi) { return hi; }`. The controller's constructor has to accept that extra argument, and this probably needs a check. I also need to confirm that the upper bound really is the fourth track, meaning `hi` is inclusive and the range maps that way. The header comment and an inline comment should say why it is pinned. A test should check that the harness child always starts on that track.